The Logged Away Messages window keeps its own placement code: it loads and saves its geometry under its own registry key and uses a custom splitter from the widget kit. The kit's splitter and placement helpers exist only for this window, so the kit's interfaces carry more than the windows really need. The window should save and restore its state through the same shared state-saving mechanism the other controls use, under Software\ZELVO\MessagesForm, with an ordinary vertical splitter. The kit should then offer only status bars, menus, tool bars, the dockable panel and palettes.

Today `TAwayMessagesForm` builds its two panes through `kit::CreateSplitter`, which returns a `TQtSplitter`. That splitter has a 3-pixel bar and extra `resizeEvent` logic that keeps the lower pane's height. The form also calls `kit::LoadPlacement` in its constructor and `kit::SavePlacement` in `closeEvent`, keyed by `kPlacementKey` (MessagesForm/Position). When no geometry is stored, the window opens maximized. This form is probably the only caller of `ISplitter`, `CreateSplitter`, `LoadPlacement` and `SavePlacement`. Keeping them in the kit header makes every future replacement of the kit implement a splitter contract and a placement scheme that serve one window.

I'll build the splitter in the form as a plain vertical `QSplitter`, named "Splitter", with opaque resize and non-collapsible children. Each pane goes in a `TQvOpaquePanel` in place of a hand-made auto-filled widget. The form will take the registry as a `std::shared_ptr`. When a registry is given, it creates a `TStateSaver` with the path Software\ZELVO\MessagesForm and calls `Loaded()`. Saving on close should then be the state saver's job, so `closeEvent` and the stored `registry_` can go. I still need to confirm the saver actually writes on close, and that it covers geometry and the splitter. This does drop the fall-back to a maximized window and the "lower pane keeps its height" behaviour. I accept that rather than keep a special splitter in the kit.

Other work follows from this. The form's header loses `closeEvent` and `registry_`, and `Splitter` becomes a `QSplitter*`. Whoever builds the form must pass a shared registry. The kit implementation drops `TQtSplitter`, the placement functions and the `Geometry` value name. The kit contract test for the splitter goes away. A form test should check that the splitter named "Splitter" holds both panes. It should also check that a state saver exists with that path when a registry is passed, and that none exists without one.